The audio file writer can only create its output from a path, but jobs now set up their own temporary output file and hold it open. The writer should be able to write into that already-open file, leaving the caller's handle open and usable.

Today Plik::Open takes a path, opens it, returns 1 if it cannot, and then writes a 46-byte header with the sizes still zero. Close fills those sizes in later. I want an Open that takes a descriptor. The header code moves into a private begin(std::FILE*) so both overloads produce identical bytes. I don't fdopen the caller's descriptor directly, because the fclose in Close would then close it. The header comment says the descriptor stays the caller's, so I dup it first and fdopen the copy with "wb". If dup fails, which covers a negative or invalid descriptor, or if fdopen fails, I return 1 and close the copy if one was made. The new overload also calls Close first, so a previous file is not left open.

There is one edge I need to keep in mind. A dup shares its file offset with the original descriptor, so the caller should not write through its own descriptor while Plik is open. Also, "wb" on fdopen does not truncate the file. That is fine for a fresh temporary file, but it is probably worth a look at the call sites. The header needs the new declaration. Tests should check three things: the descriptor path writes the same bytes as the path version, the caller's descriptor is still valid after Close, and a bad descriptor returns 1 without leaking a descriptor.